The test where the broker accepts the connection but never answers only checks that Modbus masters stay fast and that nothing gets published. With one heading rule and one published row, each input line makes a single message, so the outgoing queue never fills up. We never test what happens when messages pile up faster than a dead broker can take them. I want this test to overflow the queue and still hold masters to the same latency limits. The SIGUSR1 status report should then show the oldest messages dropped and counted, no reconnections, and a full queue.

Today the device in this test is configured through Write_Config with a single Heading_Rule and one "t/heading" Float row four bytes wide. Each line on the RS232 input therefore produces one MQTT message. The closing check after SIGUSR1 only waits for "mqtt: connected no, published 0", a prefix that ignores everything after it. That proves the broker got nothing, but it says nothing about the queue. A silent broker with little traffic never reaches the overflow path, so the drop logic and its counter go unexercised exactly where they matter most.

I'll raise the load rather than shrink the queue, so the test runs against the real capacity. I build the rules in a loop over bytes 0 to 499. Every fourth byte gets an HDT "Heading, degrees True, Number [floating point]" rule, which gives 125 headings. Every byte gets its own one-byte Int row named "r/" plus its index. One line then yields hundreds of messages, and the stream of lines over the test's duration pushes well past what the queue holds. The rest of the test stays as it is: the same sockets, device arguments and percentile bounds, including the 99th percentile under 20 ms. The point is that overflow must not cost masters any latency.

The status check becomes a full regex. It requires "dropped" followed by a number starting with 1 to 9, so a count of zero fails. It also pins "reconnections 0" and "waiting 10000", meaning the queue sits at its limit of 10000 and dropping the oldest keeps it there. I still need to confirm that the status line prints these fields in exactly this order and wording. I also need to confirm that a broker that never sends CONNACK really leaves the reconnection count at zero during the test window.